Two views, the full text view and the JSON view, each copy a cached place string into the output line with their own room constant and their own copy logic. The two have drifted apart: the JSON view copies the whole room every time, while the full view copies 48 bytes when the place is short. The same cheap fixed-length copy should live in one spot so both views behave alike and stay in step.

In FullView the place for a tick is written once into `shown` and reused for the events that follow. Each use flushes the line if `line.room()` is below kPlaceRoom, which is 128. It then memcpys a fixed length, 48 bytes if `shown_length` is at most 48 and otherwise all 128, and advances `line.p` by the true length. JsonView keeps its own kPlaceRoom of 128 and always copies the full 128. That is the same idea with a second copy of the constant and a weaker copy. I'll move the flush-and-copy into the line-output header as put_held with kHeldRoom, always inlined so the fixed-size memcpy stays cheap, and call it from both views.

The file-local kPlaceRoom stays because the comment ties it to how much write_place writes. I'll define it as kHeldRoom so the buffer size and the copy length cannot disagree. JsonView's local constant goes away. put_held reads up to kHeldRoom bytes from the held buffer, so whatever sizes `shown` in each view has to be at least kHeldRoom bytes. In FullView that should follow if `shown` is sized by kPlaceRoom, which is probably the case but still needs a look; JsonView's `shown.buffer` needs the same check. Tests should cover a place of exactly 48 bytes, one of 49 bytes, and a place whose put comes when the line has less than 128 bytes of room. In each case the output text must match what it is now.